Reading an attachment out of an envelope item fails when a header such as filename, content_type or attachment_type holds something other than a string, for example a number or null. These headers come from untrusted input. A mistyped header should be ignored and its default used, so one bad item doesn't break parsing.

Right now EnvelopeItem::attachment() fills filename, content_type and attachment_type through headers.value(key, default). With nlohmann-style JSON, value() returns the default only when the key is missing. When the key is present with the wrong type, it tries to convert, and that probably throws a type error. An envelope whose item headers have "filename": 42 or "content_type": null would then raise an exception out of attachment() when it should have produced an attachment with defaults. Since the headers are external input, a key of the wrong type should be treated as if it were absent.

I'll write a small local lambda that does find(), checks is_string(), and otherwise returns the fallback. This avoids wrapping each value() call in try/catch and keeps the three fields consistent. The defaults stay the same: an empty string for filename and content_type, and "event.attachment" for attachment_type. Tests should cover non-string values (number, null, object) for each key, confirm the defaults are used, and confirm well-typed strings still pass through.